The employee table window only offers printing. Staff who want the list of employees in a spreadsheet have to retype it by hand. The window should also let them export the grid, as the other list windows are getting. Codes should come out as numbers and the date columns as dates, not as plain text, so the exported sheet can be sorted and calculated on.

Right now EmployeeTableWindow::print builds a reports::GridReportRequest inline, with the print right, the subject "جدول کارمندان" and the employees output path, and hands it straight to reports::printGrid. Nothing else can reuse that request. I move its construction into a const reportRequest() method. Then print and the new export path describe the report the same way, and the export gets the same subject, permission and output location without a second copy of those values. The other list windows (educators, debtors, range statistics) are taking the same shape, so this one stays consistent with them. The header needs a declaration for reportRequest, and the grid_export include is required.

For the export itself I attach the commands to the existing report button through reports::addExportCommands and pass a lambda that calls reportRequest(). That way the request reflects the state at the moment of export, not at construction. I also mark column kinds on the grid's model. Column 1 is a number, and columns 2, 7, 10 and 11 are dates. Every other column stays as shown text. Those indices have to match the grid's column order, which I should recheck against where the headers are defined. A test should pin down that print still produces the same request as before, and that an exported sheet types those columns as numbers and dates while leaving the rest as text.